The html command test that sends SIGTERM while the `_fonts.html`/`_report.txt` pair is being committed no longer checks what it claims. Its strace fault injection targets `rename`, but the commit probably no longer issues that syscall. The test should again interrupt the real commit, to show the pair is never left half-updated.

ASignalDuringThePairsCommitNeverSplitsIt runs the CLI under strace with `-e trace=rename,fsync` and injects SIGTERM on the first or second `rename`, or on the first `fsync`. It then expects a nonzero exit status, because the process is killed, before it inspects the two files. The commit path now probably renames through `renameat`, likely relative to a directory handle. If so, the `rename` injections never fire, the command finishes normally, and `EXPECT_NE(std::system(...), 0)` fails for those cases. The cases also stop covering the window between the two renames.

The fix is to trace and inject on `renameat` in both the trace filter and the injected specs, keeping `when=1` and `when=2` so the signal lands before each of the two renames. I should confirm that no other `renameat` call happens earlier in the command, since that would shift which call `when` counts. The `fsync` case stays unchanged. The test should keep requiring both that the process dies and that the pair reads consistently afterwards.